The on/off display settings (Data, Error, Status, Stamp, DateTime, NoDisplay) do not behave consistently when they hold something other than 0 or 1. A settings file edited by hand or written by another program might say Error=-1 or Stamp=2. Those values count as "on" in some places and not in others. A -1 written into a one-character header field is clamped to 0 and comes back off. A large value can spill into the other bits of the probe's option byte. Any non-zero switch should mean on everywhere: on load, in the option bits, and through a header or settings round trip.

Today LoadSettings stores whatever integer GetPrivateProfileIntA returns, and the comment on it promises exactly that. GetOptionBits casts Stamp, Status and Error straight to uint8_t and then shifts and ORs them. With Error = -1 the byte becomes 0xFF, and the OR sets every bit, so a single switch turns on Status and Stamp as well. BuildHeader clamps each field to the range its width allows. For a width-1 field that range starts at 0, so a negative switch is written as 0 and reads back as off. The existing clamping test even asserts that Error comes back 0, which is the symptom written down as expected behaviour.

The root cause is that these six fields are semantically booleans but are stored, encoded and decoded as general integers. Clamping is the right rule for numeric fields like DataMode or crDataRXD, but for a switch the meaningful mapping is zero versus non-zero, not nearest-in-range. I want one list of which members are switches, as pointers-to-member like the existing HeaderField table uses, and one rule: non-zero becomes 1.

I apply that rule at every boundary, not only in one place. Values can enter through LoadSettings, ParseCurrentHeader and ParseOldHeader, and each of these normalises its result before it is kept. Callers can also assign fields directly, so normalising at input alone is not enough. GetOptionBits and BuildHeader therefore map each switch to 0 or 1 on output as well, without mutating the object, since both are const. In BuildHeader the switch value is converted before the clamp, so clamping never decides its sign. SaveSettings probably needs nothing extra once loaded values are normalised, but a directly assigned -1 would still be saved as-is and read back as 1, which is acceptable. A digit such as 7 in a header switch position now parses as on rather than passing through as 7. DataMode stays a plain clamped number, because it is not a switch. In ParseOldHeader, DateTime is forced to 0 before normalising, so it stays 0.

I expose the normaliser as a public member and update the header comment on LoadSettings to say switches are kept as 1. This is probably useful to other code that fills a CDisplayMode in bulk. DataRowHeight tests Data for truth, so it already behaves the same either way.

Tests should cover several things. Loading an INI with -1, -7 and 2 should yield 1 for each switch, while NoDisplay=0 stays 0. GetOptionBits on that load should be 7. A directly set Error = -1 with the others at 0 should give option bits of 1, not all bits. The header round trip and the settings round trip should both keep the switches on. A hand-edited header with another digit in the Error position, with its checksum recomputed, should parse as on. The old clamping test's expectation for Error changes to 1.